In the AboutWindow picture-size test, two entries of the cases table pad their trailing comments with extra spaces to line them up. That breaks the project's usual comment spacing and will likely trip the formatter check. They should use standard spacing, with no change in behaviour.

The PictureSizeChangesTheWindowByTheDifference test drives a table of picture sizes and expected window sizes built from TAboutWnd::kWidth and kHeight. The first and third entries carry trailing comments, "wider, not taller" and "narrower and taller". Both are padded with runs of spaces, apparently to make the comments align in a column. The middle entry has no comment, so the alignment adds nothing. A formatter that enforces a fixed gap before trailing comments would probably flag these lines.

I will cut the padding to the standard two spaces before each comment. I am not turning off the formatter's comment alignment, because the rest of the project probably follows the default. The numbers (+36, -16, +26), the picture sizes and the comment text stay exactly as they are. The test's meaning does not change, so no new test is needed. It should simply keep passing as before.